The reader's number and whitespace scanning is needed by more than one of its sources, and each should not carry its own copy. The reader's sources should share one definition of what counts as whitespace and how a number in a chunk is parsed. Numbers, including ones that run over a chunk's end, must still be read exactly as today.

This internal header holds only the reader's seams for its tests and the fuzzer, plus the chunk size `load_chunk_bytes`. The number parsing probably lives privately in one source, so another source cannot use it without copying it. I will declare it here in a `signal_io_detail` namespace, which keeps it out of the public signal_io.h, and define it in tokens.cpp. The whitespace test is a small inline function: a space, or anything from '\t' through '\r'. The parse result separates three cases: a value, not a number, and out of range. The parser takes a `last_chunk` flag, and its result says where the number stops and whether it may continue past the chunk. I will also update the header's opening comment.

The grammar comes from std::from_chars plus checks in tokens.cpp. A leading '+' is skipped, since from_chars rejects it. There must be at least one digit, at most one '.', and an exponent counts only when it has digits. A token cut off at the chunk end, such as "1e" or "12.", must be parsed again once the next chunk is read in behind it, unless the chunk is the last one. Tests should place numbers across a `load_chunk_bytes` boundary. They should also cover "+5", "1.2.3", a bare sign, a dangling exponent both mid-file and at the end of the file, and a value too large for a double.